The GUI test helpers each build their own SDL mouse and key events, start the dummy video driver themselves, and flush the event queue with hand-written loops. Other test suites that drive SDL would have to copy all of this. The event-faking and queue-draining code should be shared, so every suite builds events the same way and cleans up the same way.

Today the GUI test header declares pushMotion, pushButton and pushKey itself. Their definitions fill SDL_Event structs by hand: coordinates cast to Uint16, button and key state set from the down flag, and the key's unicode cleared on release. startScreen sets SDL_VIDEODRIVER to dummy, calls SDL_Init, and drains the queue with a SDL_PollEvent loop. TearDown repeats the same drain loop. None of this is specific to the GUI, so I want it in a shared testing_support header. This file then pulls the helpers in with using declarations, so callers such as click and press still use the same names and parameters. The bad alternative is to copy these bodies into each new suite and watch the copies drift apart.

The definitions and the cstdlib include come out of the implementation file. startScreen calls startDummyVideo on every call, not only the first. That is fine only if the shared routine guards against initialising twice, which I need to check. TTF_Init and the window size stay behind the started flag. A test should confirm that a pushed click still reaches a widget, that a key release carries no unicode, and that events left in the queue do not leak into the next test.